Getting the sheet's page as a picture today means doing a preview by hand. The caller has to start the preview, make a bitmap of the right size, draw into it, remember to end the preview even when drawing throws, and finish the painting. The preview window does all of this itself, and anything else that wants the page as an image, such as a PNG at 96 per inch, would have to repeat it. What is wanted is one way to get the whole page as a bitmap. By default it should be at the paper's size. It should also take a caller's scale, pixel ratio and size, and it should always leave the report idle afterwards.

At present `TFrmPrtLR::ShowPreview` calls `BeginPreview` and creates a `TBitmap` of the scaled size times the device pixel ratio. It calls `DrawPreview` with `25 * FZoom` and `pfDevice` inside a try that calls `EndPreview` and rethrows, then calls `EndPaint` and puts the bitmap into `Image1`. That sequence belongs to `VEvudaRir`, not to the window. I'll move it into `VEvudaRir` as a method that returns a `unique_ptr<TBitmap>`. Its arguments are the scale (default 100), the pixel ratio (default 1.0) and a size. An empty size means `PaperWidth()` × `PaperHeight()`, so the default call gives the page at the paper's size, which is what a 96-per-inch PNG needs.

`ShowPreview` keeps its own outer `BeginPreview`, because that call has to refuse while the printer is printing, before the page currently shown is dropped. I'll note that beside the call and let `ShowPreview` hand its scale, ratio and pixel size to the new method. The new method therefore nests a preview inside one that is already open. I still need to check that nested Begin/End calls are counted properly, so that the state only goes back to `rsIdle` after the outer `EndPreview`. The window files also drop their local `Guarded` helpers in favour of a shared `RunGuarded`, but that work is separate.

The test should show that the rendered page matches a hand-drawn preview pixel for pixel on a 794×1123 white page. It should check that the ink starts at (37,37) and that the state and page number are back to `rsIdle` and 0 afterwards. Switching to `psLetter` should give 816×1056. Drawing at 50% with a ratio of 2 should cover the same ink bounds as 100% at ratio 1. A scale of 101 should raise "印刷スケールが無効です．" and still leave the state `rsIdle`.